When the sweep compile fails partway, the recording sweep builder leaks or mishandles the functions it built. In the multi-chip case this happens most clearly when the init compile throws. The tune functions and the functions the sweep calls end up with neither the compiler nor the chip's record owning them. Today the test rig has to free these by hand. I want the builder to clean up correctly on every failure path, so releasing it frees exactly what no compile took, once.

In the multi-chip branch of CompileSweep, I move each chip's sweepFunction into a local vector together with the init, start and stop functions, and only then run the init compile. If that compile throws, the sweep functions sit only in that local vector. The chip records no longer hold them, so the release path cannot find them or the functions they call. Tune ownership has the same problem. The old HandOverTuneFunctions() released every called tune across all chips in one pass, probably before any compile ran. A failed init compile then left those tunes released, with nobody to free them. Now that BuildChipPrograms keeps the sweep function and its tunes in the record from the start, and release walks the records to free whatever no compile took, CompileSweep has to keep things there until the compile that actually consumes them.

So I build the sweeps vector only after the init compile succeeds. I make HandOverTuneFunctions per-chip and call it right before the sweep compile, in both the single-chip and multi-chip paths. It also checks that the called entry is this very tune object, not just a matching tag. Moving the list building around is simpler than wrapping the init compile in a catch that puts everything back. Tests should make the init compile fail with several chips and check that release frees each function once. They should also cover the single-chip path, and check that tunes the sweep never calls stay with the record.